Lookups read the levels two at a time only from 2^13 slots up to 4 MiB of entries, whatever the key type. That lower end was set by timing tight loops over integer keys, where the branch predictor learns the walk in small tables. Python keys and other non-integer keys are compared through their own code, often called from an interpreter, so the predictor has no loop to learn. For those maps the paired walk should start at much smaller tables, and the tests should cover the new range.

Today reads_levels_in_pairs<Entry> checks whether the capacity lies in the paired range with one unsigned comparison. It subtracts PAIRED_WALK_MIN_SLOTS from the capacity and compares the result against a span. That span runs from the lower end to the smaller of PAIRED_WALK_MAX_BYTES / sizeof(Entry) and U32_MAX. Any capacity below the lower end wraps around past the span. The lower end is the same for every key type. The timings in the header comment now say non-integral keys gain from pairing at about 10^3 keys, so I want the lower end to depend on the key type.

I'll add the lower end as a second template parameter, defaulted to PAIRED_WALK_MIN_SLOTS, so existing callers keep their behaviour. A constant of 2^9 covers the other keys, and a variable template paired_walk_min_slots<K> chooses between the two using std::is_integral_v. Both lookup sites in the maps pass paired_walk_min_slots<K>. A runtime argument would also work, but keeping it as a template parameter keeps the span a compile-time constant and the check a single comparison. The `most < MinSlots` branch has to use the new parameter too.

This file's header comment should mention the smaller lower end for non-integer keys. A new test should pin down that std::uint64_t maps to the old lower end and an opaque struct maps to the new one, and that the new lower end is the smaller of the two. Using Entry24 with the low lower end, it should check: 0 and low−1 are false; low and PAIRED_WALK_MIN_SLOTS−1 are true; the last capacity within 4 MiB is true and the next one is false; U32_MAX is false. The comparison-order tests for Python keys probably also need capacities below 8192, so the paired walk gets checked there as well.